Every audio block replaces the set of played cells with the cells of all the notes the MIDI input is holding. The cost of that replacement grows with the square of the number of cells, so holding many notes on a space with many cells gets expensive on the audio thread. Replacing the played cells should cost time in proportion to the number of cells. A benchmark should show this and catch any regression.

Right now the cell sets are plain vectors of cell pointers. Membership goes through a linear `std::find`, as in `VekCellSet::contains`. When `VekCellStates::replacePlayedCells` rebuilds the played set from the wanted cells, it checks each incoming cell against the current list and against the list of cells to invalidate. Each check scans the whole list, so n cells cost about n² comparisons. With all 128 notes held on a large space, that work happens in every block.

I'll give `VekCellSet` an optional open-addressed index. It is a power-of-two table of 16-bit slots holding cell positions plus one, hashed from the pointer, and `find` probes it instead of scanning. I'm not using `std::unordered_set`, because it allocates per node on the audio thread. Sorting each time would cost n log n and would also reorder the list. The index is sized in `reserve`, so normal blocks don't allocate. It only grows if more cells arrive than were reserved. At or above 0x7fff cells the 16-bit slots can't hold the positions, so the set drops back to the linear scan. In `VekCellStates::reserve`, `scratchWanted` and `invalidated` are the sets that take many cells each block, so they ask for the index. Once I've switched to the indexed set, the old free helpers such as `add`, `remove`, `clone` and `copy` probably aren't needed any more. Their callers still need a look.

The benchmark needs to exercise this path the way a block does. It picks the space with the most cells and reserves states with `playedOnly` set to true, since no editor is open to take cells for repainting. It gathers the cells of `count` notes centred near 60 and clamped to stay within 0 to 127. Each iteration alternates between all held notes and one note fewer, so the set actually changes every time. Running it with 1, 12 and 128 notes and reporting a `cells` counter should make the scaling visible: time should grow roughly linearly with the cell count, not quadratically.